The denormal test in the validator's real-time suite measures per-thread CPU time for every process call. It then asserts that the median of the last stretch of silent blocks stays below twice the median of the loud blocks plus a small margin. That timing check is flaky: it depends on machine load, scheduler noise and how the plug-in handles silence, and it does not say what is actually wrong. The test should keep proving that a loud, maximal-feedback run decays into twenty seconds of silence without subnormal, non-finite or runaway output, and it should stop depending on wall-clock behaviour.

Right now the test runs one second of loud noise, then twenty seconds of silence, in 512-sample blocks. It wraps every `v.process(512)` in `threadSeconds()` calls based on `CLOCK_THREAD_CPUTIME_ID` and collects the costs into `loud` and `quiet`. It then checks `failureCount()` is zero. Finally it compares the median of up to the last 400 quiet blocks against `2.0 * median(loud) + 20e-6`. The comparison assumes denormals would show up as a slowdown, but timings on a shared or loaded machine are noisy. A plug-in that simply does less work in silence also passes the check without proving anything. So the assertion can fail on healthy code and pass on broken code.

The real guarantee is already carried by the validator. It fails any subnormal, non-finite or runaway output. Checking the output values directly is deterministic and points straight at the fault, so I drop the timing comparison entirely instead of loosening its tolerance. A looser multiplier would only trade flakiness for blindness. I'll leave `failureCount()` and the failure messages as the sole verdict. I'll also add a comment above the test saying the validator calls the plug-in with flush-to-zero off, as a host may. That makes clear that clean zeros or normal values at the end of the decay are a real property of the plug-in, not of the host's floating-point mode.

With the timing gone, `threadSeconds`, `median`, and the `<algorithm>` and `<ctime>` includes become dead. I'll remove them so the file has no unused helpers or Linux-specific clock calls. `<chrono>`, `<thread>` and `<mutex>` stay for the other tests. The file's opening comment currently promises a decay "without subnormal output or a slowdown". It should now promise only clean output, so the description matches what is tested.

The run length, seed 44, block size and loud level stay exactly as they are. The test still pins down that after maximum feedback and long silence the validator records no failures. Since output checking happens inside the validator, it's worth confirming that it really inspects every output sample of every block, including the final ones. Otherwise the tail of the decay would go unchecked.